Today the WaveNet model checks every block's length against each stack's receptive field while processing on the audio thread. An oversized block throws there, and the error message is built there. I want the block-size limit checked once, when the model is built and the host's maximum block size is known. After that, per-block processing should neither throw nor allocate. Too-large limits must still be refused, and the model must stay usable.

Right now setFrameCount returns early if numFrames hasn't changed. Otherwise it loops over the stacks and throws a runtime_error, with a string built through std::to_string, whenever layerBufferFrames minus numFrames is below a stack's receptiveField. On the audio thread that is a possible allocation and exception in the realtime path. The existing test feeds a block of 63490 frames through processSamples and expects that error. I'll split the check into prepareForBlocks(maxFramesPerBlock), using the same comparison and the same message text, and leave setFrameCount only recording the frame count. Then processSamples, processChunk, advance and setFrameCount can be marked noexcept. The amp-model loader calls prepareForBlocks with EqAudioProcessor::maxBlockSize inside its existing try block, before storing the model. The override means the base model interface probably needs the new virtual too, and other model types should get a look.

The test should pin down the boundary. 63489 frames is accepted without throwing, and 63490 throws the exact message citing 65536 and 2047. Afterwards the model must still match an untouched twin when processing 63489-frame blocks, showing the refused call changed nothing. The old check that no output was written no longer applies, since processing isn't involved.